The real-crystal tests fail in any build that has no space-group database. One parameter, thioquinacridone.cif, gives its space group only by name and has no explicit symmetry operations. Without the database, reading that file stops with a fatal error, so both parameterised tests crash for it. The suite should pass in such builds. For that file it should check that reading stops with the clear "no space-group database" message, and it should skip the rest of the checks.

Right now both RealCrystal tests, WholeMoleculesWithIndependentCounts and OverlapRemovalEqualsPlainScan, call read_data_cif directly on every file in kCrystals. When the lookup from space-group name to operations isn't available, a file that carries only a name can't be expanded, so the reader takes the fatal path. That is correct behaviour, but the tests treat it as a failure. Only thioquinacridone.cif in the list seems to depend on the lookup. The other files probably carry their own symmetry-operation loops.

I want one protected helper on the fixture that both tests call first. It returns false straight away when spacegroup_database_available() is true or when the parameter is some other file, so those runs behave exactly as before. Otherwise it reads the file through krymo_test::expect_fatal, checks that out_text contains "no space-group database", and returns true so the test body returns early. Turning the fatal stop into something the test checks is better than a GTEST_SKIP or dropping the file from kCrystals. It keeps the file covered in both kinds of build, and it confirms the user sees a clear message instead of silently getting a wrong cell. To get the availability query I have to include structure/spacegroups.h.

One edge case: the file name is hard-coded. If another name-only file is added later, it needs the same treatment, or the helper should work out the dependency some other way. The check is an EXPECT and not an ASSERT, so a wrong message is reported but the early return still happens. That is fine.